Several test suites for the program's file writing each carry their own copy of the same helpers. These include reading a file back, listing a folder's contents, the table of failing write steps with the reasons the operator reads, a scoped fault, killing a child process at a given step, and the disk-space suite's small tmpfs mount and filler. The copies already differ in small ways and drift further with each edit. I want one shared fixture that all these suites use, with the same behaviour and test results as today.

The disk-space fixture, `Disco`, derives from `BancoScambio` and handles its own disk. `Monta` mounts a tmpfs of a given size on a `QTemporaryDir` and returns false when the machine refuses. `SulDisco` builds paths on it, and `Riempie` writes 4096-byte blocks until a write falls short, then truncates to leave about the requested free space. `TearDown` clears the printer's output file name, detaches the mount with `MNT_DETACH` when it was mounted, and calls the base. The guard, provisional-file and printing suites between them redefine `kProvvisorio`, `Leggi`, `Contenuto`, `UccisoA`, `kFasi`, `Perche` and `GuastoIn`, plus a teardown that clears the fault hook and the printer.

I plan to gather all of this into one base fixture, `BancoScrittura`, derived from `BancoScambio`. Each suite then derives from it and keeps only what is its own, such as `Disco::Stampa` or the operator's files in `Provvisori::SetUp`. A plain header of free helpers would be the lighter option. But the teardown chores (clearing the fault hook, clearing the printer, unmounting) need to run in a fixture so that no suite can forget them. The mount state and temporary dir also belong to an instance. So `disco` and `montato` move into the base, and `Disco` no longer needs `sys/mount.h`.

The copies are not identical, so I have to settle on one behaviour for each. `Disco`'s `Leggi` returns an empty array for a missing file, while the others return "(mancante)". One `Contenuto` reports "(speciale)" for non-regular files and the other does not. I need to check which assertions depend on each form before I pick. The base teardown must run after the suites' own cleanup and still unmount when a test fails partway. The existing tests are the check: they should pass unchanged, and the disk-space tests should still skip cleanly where mounting is not allowed.